Each time the console shows a window in a program that has no Qt application of its own, the plugin builds a fresh QApplication and tears it down when the window is closed. Every build reconnects to the display, and a display sometimes refuses that connection. Qt then ends the whole host program, so opening the console several times in one process can kill the program at random. Windows should open reliably however often they are shown. Programs that bring their own QApplication must keep working as before, and a call from a thread other than the Qt one must still return "not shown".

Right now RunModal has three paths. If an application already exists and it is the program's, it goes to onProgramApplication. If the existing one is ours and we are on its thread, it runs body() directly, which covers a window opened from one of ours. Otherwise it try-locks gOwnApplicationMutex, refuses callers on any thread other than the remembered gQtThread, and sets gOwnApplication through a scoped guard. It then builds a stack QApplication that lives only for that call. So every top-level call constructs and destroys a QApplication, and each construction opens a new display connection. When the display turns one away, Qt aborts the process, and doing this repeatedly only multiplies the chances. Qt also expects its application on one thread of a process, which the code already honours through gQtThread.

My fix is to build our QApplication once and never destroy it. Under a plain mutex, gMakeApplication, I check QCoreApplication::instance() and gOwnApplication again. If neither is set, I record the thread in an atomic gQtThread, create the application with `new`, and set gOwnApplication. That flag is never cleared now, so the old comment about "seen while the flag is clear" has to be rewritten. The optional-plus-mutex pair becomes an atomic thread id, and the optional header goes. The body must run outside the lock, because a window can open another one, such as the console opening its reports. The nested call then finds gOwnApplication set, skips the block, and passes the thread check. The simpler alternative, keeping the scoped application and only stopping the teardown, would still leave the create-and-destroy cycle that causes the failure.

Some edge cases need care. If the program made its own application, instance() is non-null while our flag stays clear, so onProgramApplication handles it as before. Two threads may race on the first call. The second one to take the lock then finds an instance and a set flag, falls through to the thread comparison, and gets SEAL_CONSOLE_NOT_SHOWN. Any later caller on a foreign thread gets the same answer. The leaked application and its static argc/argv live until process exit, which is intended.

A display that is named but absent is a separate cause of the same abort. That probably belongs in the loader's display check rather than here. Tests should call RunModal many times in one process and confirm each call shows a window without a second application. They should also cover a nested open from inside a body, a call from another thread returning not-shown, and a host that supplies its own QApplication.